The network results output builds its settings object as one long run of hand-written string pieces: literal keys, commas, and an inline branch that writes null when there is no source pressure. The project file writer does the same thing for its section lines and also has its own private object writer. Three places each decide separately how a JSON member is punctuated and how an absent number is written. Keep the output the same, but give these places one shared way of writing JSON objects so they cannot drift apart.

Today settingsObject concatenates text directly. It writes opening braces and `", \"key\": "` fragments, then calls batch::appendJsonString or appendJsonNumber. For source_pressure it writes the number only when a source pressure is set and the network is medium-high, and writes null otherwise. The project-file code has the same pattern in appendSection, uses an appendOptional helper for the section allowance, and keeps a local ObjectWriter class with indentation for the project document. That gives three copies of the separator and null logic.

I will take that ObjectWriter, make it a shared JsonObjectWriter in network_files/json_object_writer.h, and use it in all three places. It needs two additions. The first is a number overload that takes an optional<double> and writes null when the value is absent, which replaces both appendOptional and the inline branch here. The second is a way to write a single-line object. Passing std::nullopt as the indent seems cleanest, because an empty indent already means "top level, multi-line" for projectText. For source_pressure I can pass `isMediumHigh(settings) ? settings.sourcePressure : std::nullopt`, which keeps the same condition as the old branch.

The risk is the compact form's exact spacing. The old text produces `{"pressure": "low", "allowable_loss": ...}` with `", "` between members, `": "` after each key, and no space inside the braces. The writer's nullopt mode must reproduce that byte for byte, or the results output and the one-line section layout in project files will change. I should check that the tests pin down the exact settings line, and that they cover source_pressure as null both for low pressure and for medium-high with no value. I also want a project round trip that includes a section with no allowance.